When a field's number can't be read, the message names the internal control, like "Bad number in PipeOffsetEdit" or "ConeHeight". Users never see those names. The message should use the caption shown beside the field on the form, like "Offset Dist" or "Branch Angle", so people know which box to fix.

Today the bad-number error, in both the CLI's stderr and the GUI message title, is built from the field's object name. So a pipe offset that won't parse reports "PipeOffsetEdit", and a cone height reports "ConeHeight". The readable captions exist only as string literals in the rows passed to AddFieldRows and BuildSimplePage, so the error path can't reach them. I'll keep one caption per field in a single shared place, let the form build its labels from that (caption plus a colon), and have the error text use the same caption. The labels and the errors then can't drift apart. Keeping the old TRow caption strings and copying them into a second table would invite that drift.

The CLI pipe tests should now expect "Bad number in Offset Dist" and "Bad number in Branch Angle". The exit status stays 3. The cone and segment-angle CLI cases and the GUI message titles change the same way, to "Height", "Segment Angle" and "Top Arc Length". Any other place that still prints a raw field name probably needs a look too.